When the system refuses a configuration write, for example because a target folder such as /etc/audit/rules.d or /etc/logrotate.d is missing, the administrator must be told the system's actual reason, including the file path and the OS error. This applies both to Apply on the events page and to OK on the rotation tab of the common settings window. On Apply, the page must also say plainly that not everything was applied. On OK, the settings window must stay open so nothing typed is lost. This behaviour needs coverage so it cannot quietly regress.

The module test already covers the successful Apply. It checks that the page shows a positive message listing /etc/velta-syslog.conf and the audit rules file, and that the logging service is restarting. Nothing covers the opposite case, where a write fails. That is the case where the administrator most needs a precise message: the full text naming the file, the step that failed (creating the temporary file), and the OS error. A vague "failed" is not enough.

To make a write fail inside a test, I use the test root. After the sample system is copied and the module is loaded, I remove the target folder recursively from under the root. The next write then probably fails when it tries to create its temporary file, with "No such file or directory". This is more realistic than stubbing the writer, and it goes through the real error text. A data-driven test with two rows covers both entry points. In the "apply" row, /etc/audit/rules.d is removed and module.save() is called. In the "rotation-tab" row, I open the window with commonSettingsButton, select logRotateTab, set numberOfLogs to 3 so there is a real change to write, then remove /etc/logrotate.d and click OK in the window's buttonBox.

The expectations differ by path. Both must show a first message box titled "Error" whose text is exactly the reason. On Apply, the page's messageWidget must be visible with type Error and the text "Not everything was applied: " followed by the same reason. On the rotation tab, the page message must stay hidden and the window must still be visible, so a failed OK does not discard the administrator's edits.

One edge case is that Apply may go on to offer a reboot, because the audit switches need one. The test should not break on that. I check that the first box is the error, and that every later title contains "Reboot". An unexpected extra warning would still fail the test, while the legitimate reboot prompt is allowed through. I use value(0) on the watcher lists, so if no box appears the test gets a clean mismatch instead of a crash.

The test file needs three new includes: the common settings window header, QSpinBox and QTabWidget. I look up the window with findChild on the module before clicking the button, which assumes the window is already a child of the module. That still needs a look. I also re-wrap the long QCOMPARE on the success message to fit the line length. Whether the production code already produces exactly these texts, and keeps the window open, also needs checking; the error path may need adjusting to match.